The sort indicator appended to a list column title must be the same up and down triangles the GBK build shows, written as UTF-8. Nothing pins this today, so raw GBK bytes would show as garbage in the header, and the mark's direction could drift unnoticed.

The column-click helpers in listsort append a mark to a header title and flip it on each click. The existing tests, such as ColumnClicksMoveAndFlipTheMark, check that the mark moves and that `state.ascending` flips. What the mark actually is goes unchecked. The GBK code page uses "\xA1\xF8" for ascending and "\xA8\x8B" for descending. If those bytes reach a UTF-8 UI unconverted, they produce mojibake. The intended glyphs are U+25B2 and U+25BC, so I want both mark constants compared byte for byte against "\xE2\x96\xB2" and "\xE2\x96\xBC". I'll note the GBK origin in a comment so nobody "fixes" them back.

Comparing the constants alone is not enough. I also want to drive the `Titles` helper through a fresh `ColumnClickState` on one column, "Port" at index 2. The first click should give "Port" followed by the down triangle, and the second click the up triangle. This shows that the mark is appended directly to the title, with no separator, and that a fresh click sorts descending first. The existing test for a title without the expected mark still covers that edge case.